If a listed file cannot be opened and the user presses Play on it, the preview gets stuck. The transport stays in a playing-looking state, with Pause showing and no clip loaded, and picking a good file in the list no longer previews it. After a failed Play, the Play button should show again with the transport disabled, and selecting a working entry should preview normally.

The tests show a related case already handled: an unplayable file stays in the list with the transport disabled. What fails is pressing Play while such an entry is selected. PlayPausePreview probably flips the face to Pause, or sets the playing state, before it learns that the player could not open the clip, and it never undoes that. OnClipSelectionChange then probably sees a "playing" state and skips the reload, or bails out, so the good entry is not previewed. I want PlayPausePreview to check that the load succeeded before it commits to playing. On failure it should leave IsPreviewPlaying false, keep kPreviewIdPlay shown and kPreviewIdPause hidden, and disable the transport, the same path the unplayable-listing case takes. Making the selection handler force a reset would also work, but it only hides a state that should never arise.

The test adds a good tone and a raw junk "damaged.mpg", selects the broken one and presses Play. It checks that no clip is loaded, the preview is not playing, Play is shown, Pause is hidden and the transport is disabled. It then selects index 0 and expects the player's file name to be the good file with the transport enabled again.